The terminal help and the man page each split a description into paragraphs at "\n\n" with their own copy of the same loop. The two outputs should always agree on where paragraphs break, and that rule should live in one place. The comment on the help padding helper also understates when it moves text onto a new line, and should be corrected.

Today `Wrap` walks the text with a start/end index loop, finding each "\n\n", word-wrapping the piece, and writing a blank line before the next piece. The man page's `Paragraphs` runs a near-identical loop to emit one .PP per piece. Any later tweak to paragraph splitting would have to be made twice. I am putting a shared splitter, declared in the header next to `FindCommand`, that returns the parts between "\n\n" as a vector. `Wrap` then only has to iterate, adding a separating "\n" once `out` is non-empty. The man-page helper takes the name `PlainParagraphs`, and its three callers need updating. I am keeping index bookkeeping out of both callers instead of leaving one of the two loops as the reference copy.

Edge cases worth pinning in a test are empty text, text ending in "\n\n", and runs like "\n\n\n\n". The old loops emitted an empty paragraph for a trailing separator, and help and man output should match whatever the splitter now decides. I am also fixing the `PadTo` comment. The code breaks the line whenever fewer than two spaces would remain (`text.size() + 2 > column`), not only when the text reaches the column, and it indents the new line to `column`.